Filling with a brush made from a monochrome pattern bitmap gives the wrong colours. The black pixels should take the DC's text colour and the white pixels its background colour, as on Windows. Today the colours can come out swapped or speckled, most likely when the bitmap has been drawn on through its canvas. Hatched and checkerboard fills, such as focus rectangles and dithered selections, then look wrong. Colour pattern bitmaps should keep working as they do now.

BitmapPattern takes the top-left 8×8 of the bitmap's image, or less if the bitmap is smaller. For a monochrome bitmap it converts that crop to QImage::Format_Mono. It then replaces the colour table with the text colour at index 0 and the background colour at index 1, and converts back to RGB32. That only works if Qt's mono conversion puts black at index 0 and white at index 1, and I don't think that order is guaranteed. Qt may also dither a source that isn't strictly two-tone. A monochrome bitmap's canvas can be painting on a colour copy of its bits, so BitmapImage can return an RGB image with in-between shades. Those shades then get dithered into noise, or mapped to the opposite entry.

I'll stop relying on Qt's index order and classify each pixel myself. I convert the crop to RGB32 once, and return it straight away for non-monochrome bitmaps, so their path stays as before. For monochrome bitmaps I walk the scanlines: a pixel with qGray below 128 becomes the text colour, any other pixel the background colour. That matches the Windows rule that 0 bits take the text colour. The threshold handles grey shades from colour painting without dithering, and bitmaps smaller than 8 pixels still work. Callers building the brush, and the new pattern ROP path, probably need no changes, but I'll check them. A test should fill with an 8×8 checker bitmap under distinct text and background colours and check that black maps to text and white to background. It should repeat this after drawing on the bitmap's canvas, and confirm that colour pattern bitmaps come through unchanged.